Closing the fiscal storage archive from the wizard page relies on the register doing both steps in one command. If the close fails, the register can be left holding an open closing document. The wizard should run the storage's two-step closing itself. On failure it should show the error and leave no open document behind.

Right now TfmCloseFN::Shown calls only d.FNCloseFiscalMode and shows the error text when rc is nonzero. That works only because the emulator's wizard registration table overrides FNCloseFiscalMode with a handler that begins the closing report when none is open and then builds it. The real storage closes in two steps: begin, then build. So I am dropping that override, and its comment in the handler chain, and making the page call FNBeginCloseFiscalMode first. FNCloseFiscalMode runs only if the begin returns 0.

If the build fails after a successful begin, the page has to call FNCancelDocument. The failure text, with ResultCode and ResultCodeDescription, must be captured before that cancel, because the cancel would overwrite the driver's last result. If the begin itself fails, nothing is open and nothing should be cancelled. The test scripts FNCloseFiscalMode to return 0x03. It should check that the status starts with "Ошибка при закрытии архива ФН: 3, ", that no document is left open, that the storage is still in the fiscal state, that btnSaveX5 stays hidden, and that Next still leads to SelectWorkType.